Extracting a date range from a large journal in RechercherPeriode is slower than it needs to be. Every line's date gets parsed, even though journal lines arrive grouped by day and consecutive lines nearly always share the same date. The goal is a faster period search that keeps exactly the same lines in the extract and the catalogue, and keeps progress reporting and interruption working as before.

Right now the loop in RechercherPeriode calls DateDeLigne on every line and compares the result against debut and fin before it catalogues and writes the line. Lines in a journal run day after day, so on a big file most of those parses produce the same date as the line before. My plan is to keep a copy of the first ten characters of the last line that was actually parsed, along with whether that line fell inside the period. When the next line is at least ten characters long and its first ten bytes match that copy (a memcmp), I reuse the earlier verdict. Otherwise I parse the date, recompute dansPeriode, and store the new head. This relies on the date coming entirely from those ten characters, and I should confirm that in DateDeLigne.

There are edge cases. A line shorter than ten characters must never reuse or set the cached head, so teteConnue is cleared for it. A line with no valid date becomes the new cached head, carrying an "out of period" verdict. Both bounds stay inclusive, which I write as !(*date < debut) && !(*date > fin). A test should compare the extracted lines and the catalogue against the old behaviour on a journal that mixes runs of the same day, short lines, lines without a date, and dates that sit exactly on debut and fin.